Finished games leave no trace on player accounts. The game count, victories, abandonments and points never change, and nothing reports how many players have blacklisted someone. Game rooms are coming to the server, so a finished game needs to update every seated account at once, and community features need that blacklist count.

The account database can already change passwords, types and bans. Each of these writes goes through Transacao and the Atualizar helper on FConexao, with errors kept in FErro. Nothing records a game's outcome. I want one call that takes every seated account's result and applies them all inside a single transaction. Then a failure partway through rolls everything back instead of crediting only some of the players. Per-account calls from the caller would lose that. Each account gets partidas + 1. Venceu and Abandonou go in as 0 or 1, and Pontos is added as given, so it can probably be negative. If the result list is empty, the transaction should still succeed.

The blacklist count is a plain read: COUNT(*) over lista_negra where alvo matches. If the query fails, it returns 0. The header needs the result struct and an include for vector. Tests should check that the counters move correctly for a winner and for someone who abandons, that an unknown id does no harm, and that the count matches the number of owners who list the target.